Some switch statements in the codebase put a case label and its statements on one line. Others spread them over several lines, so the layout is inconsistent. The goal is one uniform style: each case label on its own line, with its statements indented beneath it. Behaviour must not change.

In `take`, the switch over `decoder_.feed(b)` squeezes three of its four cases onto single lines. Pending returns true. Invalid calls `invalid()` and returns true. BrokeOff breaks out to the code after the switch, which treats the byte as the start of a new sequence. The Char case already spans several lines, so the block is inconsistent even within itself. Another switch, over a badge kind, has the same one-line style. Along with a long call that wraps differently, this looks like the output of a formatter applied across files. That suggests the real fix is a formatter setting that forbids short case labels on one line, rather than hand edits.

Each statement moves onto its own line and nothing else changes: control flow, return values and the fall-through from BrokeOff to the `invalid()` call after the switch all stay the same. No new test is needed. The existing tests for the UTF-8 decoding path and the badge counts should still pass, which is enough to show that only whitespace changed.